The undo test file is meant to check undo and redo as a user drives them through scripted input. It also holds a test that calls the history internals directly and tunes the byte limit by hand. Mixing these blurs what the file covers and ties it to the history module's internals. The file should check only scripted behaviour: each kind of change comes back byte for byte, and commands that change nothing make no step.

Today the file has two tests. The first drives changes through frontend scripts and compares saved files. The second, HistoryKeepsTheNewestHundredStepsWithinItsBytesAndNewChangesDropRedo, uses a helper, move_then_undo. That helper brackets node moves with history_begin and history_end, checks history_bytes against history_limit, and counts undo steps. Around it, the test temporarily overwrites the global history_limit. That test checks the history module's bounds: 100 steps kept out of 120, redo dropped on a new change, the byte cap, and a single step over the cap not kept. It does not check scripted input at all, and it is the only reason this file includes network/history.h and touches history_limit.

I am taking that test, its helper and the include out of this file, and trimming the header comment so it no longer promises bounds checks. The first test stays as it is. The bounds checks still matter, so they probably belong in a test that covers the history module directly. I need to confirm such coverage exists or add it elsewhere, so the bounds are not left untested. That test should pin down the same things: the newest hundred steps kept, redo cleared by a new change, the byte limit respected, and an oversized step dropped. It should also restore history_limit afterwards so other tests are not affected.